The registration-then-assertion wrapper test checks the attestation object against a hard-coded size that does not match what a "none"-format attestation object really holds. The expected size should be correct and carry a short note explaining how it is made up, so later readers can check it. The test code should also follow the project's usual formatting.

RegistrationThenAssertion checks that getAttestationObject() returns 26 + 148 bytes, with 148 being the authenticator data. When I count the CBOR for a "none" attestation, the wrapper comes to 30 bytes. That covers the three-entry map header, the "fmt" key and its "none" text value, "attStmt" with its empty map, and the "authData" key with the two-byte byte-string header. The old figure of 26 is probably short by the four characters of "none". I keep the split as two literal numbers, 30u + 148u, rather than folding them into one. A short comment then says what each part is, so the breakdown can be checked by hand. That suits this test better than building the expected bytes from a helper.

I am also touching the FailuresAndOwnership test. The lambda wrapping the WebAuthnCreationResponse call with the 35-character UUID is too long for one line, so I am reflowing it to the formatter's layout. The companion test files get the same kind of cleanup, such as braces around single-statement ifs and wrapped long lines. The behaviour they check stays the same.